The CLI tests can only run vidtrawl-cli with its standard output and error going to pipes, so nothing can check how it behaves when a user runs it in a terminal window. Tests need a way to run the CLI on a real terminal of a chosen size, including one that does not know its size, and to read back what the user would see.

Today ChildProcess makes two close-on-exec pipes, dup2s their write ends onto the child's stdout and stderr with posix_spawn, and opens `input` as stdin. The CLI never sees a terminal, so any behaviour that depends on a terminal, or on its width, goes untested. I'll add an optional TerminalSize to ChildProcess and RunCli, defaulting to nullopt so existing callers stay unchanged. When it is given, openpty builds a pseudo-terminal with that winsize and I set FD_CLOEXEC on both ends. The terminal end stands in for errPipe, and both stdout and stderr go to it. One terminal rather than two matches a real window, where both streams interleave on one screen. Everything lands in Result::err and `out` stays empty. The line discipline turns "\n" into "\r\n", and the header comment has to say so. A size of 0 x 0 models a terminal that does not know its size.

Two things still need a look. First, the parent must close its copy of the terminal's child end after spawning, or reads never finish. Second, on Linux reading the master side after the child exits gives EIO rather than EOF, so ReadAll probably has to treat that as the end. Tests should pin down the reported size, the "\r\n" endings and the empty `out`.